The header comment of the Wayland fault probe misdescribes two things. In "hang" mode it does not say who closes the window. Its closing rule reads as a demand on the viewer, with an unclear "it" for what gets aborted. The comment should say exactly what the probe does.

The header explains each value of the file named by CORVANE_WAYLAND_FAULT. For "hang" it says the compositor stops (SIGSTOP) "as the window is to close". That reads as though the window closes by itself and the probe only watches. As I read the probe, it closes the window itself and stops the compositor as the window closes, so the comment should name the probe as the one acting. The last sentence says the viewer "must have destroyed the queue of its wait before glfwTerminate, or the probe aborts it". Here "it" could mean the queue or the viewer. It also states a rule for the viewer instead of the check the probe makes.

I will rewrite that sentence to state the check directly: the probe aborts a viewer that reaches glfwTerminate while its wait's queue is still alive. I will reflow the "error" sentence to keep the line width, with its meaning unchanged. The "gone" and "swap" descriptions stay as they are.

Nearby comments in other files get the same kind of tightening, such as saying GLFW's or GLEW's words in failStartUp, so they describe the code as it actually behaves. No behaviour changes, so no new test is needed. It is still worth checking that the tests using "hang" do not close the window themselves, so the comment stays true.